Several windows each keep their own private copy of the same small helpers: one that makes a named label and one that makes a named push button with auto-default turned off. The welcome wizard page has one such pair, and the challan details window, the main revision window and the deductor/government frame builder have theirs. The copies have already drifted apart in naming and argument types. I want every window to use one shared way of making these controls. Every label and button must keep its object name, caption, plain-text display and auto-default behaviour exactly as it is today.

In the welcome wizard, an anonymous namespace defines `PageLabel` and `PageButton`. `PageLabel` creates a `QLabel` on the given parent, sets its object name, forces `Qt::PlainText` and sets the text. `PageButton` takes a `const char*` name, creates a `QPushButton` with the caption, sets the object name from Latin-1 and turns off `autoDefault`. These two feed the file-row builder in `buildChallanPage`, the "Submitted"/"Revised" headings and the `Label23(%1)` captions in `buildChallanValues` and `buildDeducteePage`, and the Modify/Save/Add/Delete/Back command buttons.

The other windows repeat the same pattern under other names: `MakeLabel`/`MakeButton`/`Make<T>` in the challan details window, `CaptionLabel`/`Button` in the main revision window, and `PlainLabel`/`MakeDeductorButton` in the deductor frame builder. They disagree in small ways. Some take a `const char*` name and some a `QString`. Some set a name and some do not. The challan-details `MakeLabel` leaves the text format at the default, while the others force plain text. That drift is the real problem: a fix to one copy never reaches the rest.

I'll move one label maker, one button maker and a generic named-widget template into a shared session header, and include it here. The wizard then calls `MakeLabel` and `MakeButton` where it called `PageLabel` and `PageButton`. I'll keep the call sites as they are instead of rewriting them to build widgets inline, because the helpers make the grid code much easier to read. The shared `MakeLabel` should default to plain text, which matches what `PageLabel` did, so the wizard needs no extra argument. The challan details window, which used the default format before, will pass `Qt::AutoText` explicitly, so its labels behave as they do now.

There are a few edge cases. The wizard passes names as `QString` for labels, including built strings like `Label23(%1)`, but as string literals for buttons. The main revision window passes `QString` names for buttons. So the shared makers have to accept both forms, probably through overloads or a parameter type that converts from both. Where there was no name before, callers will pass an empty `QString()`, which should leave the object name empty, the same as never setting it. `Label4` still gets its name set afterwards. Captions with `&` mnemonics such as "&Modify" must go through unchanged. `plainLook`, `setFrameShape` and the width tweaks applied after creation stay exactly as they are.

Beyond the wizard, the challan details window, the main revision window and the deductor frame builder drop their local helpers and include the shared header. `MakeDeductorButton` was not inside an anonymous namespace, so it may be declared in a header and called from elsewhere. I still need to check its declaration and every caller before it goes. The local `L` helper in the challan details window also goes once nothing uses it.

A test should build each affected window and use `findChild` to look up controls by name, such as `Label30`, `Label23(2)`, `cmdModifyDed`, `Command5` and `CmdOrg`. It should check that every button has `autoDefault()` false and the expected caption, and that labels report `Qt::PlainText` except where `Qt::AutoText` was asked for explicitly. It should also confirm that the unnamed caption labels in the main and government frames have an empty object name.